The end-to-end desktop tests are flaky on slow or loaded machines and on slower builds. Steps press keys before the target window holds the focus. They click before a menu or the tray icon is there. They sleep fixed times and hope the program has caught up. Timeouts are sized for a release build. A late key release on the virtual display can also turn into repeated key presses. The wanted outcome is that every step waits for what it drives to be ready and for the effect to appear, so the tests pass reliably wherever they run.

Today the helper that drives the virtual X display has a fire-and-forget `Focus`. It runs `xdotool windowfocus` on the window, sleeps 50 ms and returns nothing. The comment notes that the focus moves at once without a window manager. That does not hold when the window is not yet mapped, because the request is simply refused and the keys that follow go elsewhere. With a window manager, `windowfocus` may also be the wrong call. `WaitUntil` takes its timeout literally, so a debug or sanitizer build that runs several times slower times out where a release build would not. Xvfb is started without `-r`, so autorepeat is on. If the release of a key comes late on a loaded machine, the server repeats it and the program sees two keys.

The root problem is that steps assume timing instead of observing state. I want each input to be preceded by a check that its target is ready, and followed by a wait for its outcome. For focus, I make `Focus` return a bool. It polls `FocusedWindow` (from `xdotool getwindowfocus`) until it equals the window id, and it resends the request no more than every 500 ms, because an early one may have been refused. It uses `windowactivate` when `windowDepth_` is above 1, which I take to mean a window manager is present, and `windowfocus` otherwise. I keep away from `--sync`, which would hang on a window that is already focused. `KeyTo` and `TypeTo` wrap focus-then-input and report failure, so a test can assert on it instead of typing into the void. Sleeping longer or adding more fixed delays would just move the flakiness to a slower machine.

For timing, I add `ForThisBuild`, which multiplies a release-build bound by `test::kSlowBuildFactor` from the new build-speed support header. `WaitUntil` applies it to its timeout. I also add `HoldsFor`, the dual of `WaitUntil`. It checks that a condition stays true for a stretched period and fails as soon as it breaks. That turns "nothing happens" checks into something explicit rather than a sleep followed by one look.

Menus and the tray need readiness checks too. `MenusOf` lists the process's windows that are override-redirect, taken from the `xwininfo` output, and whose `_NET_WM_WINDOW_TYPE` is not a tooltip. I avoid relying on a menu type alone because a menu the toolkit runs itself carries no type. `WaitForMenu` waits for one not in an `openBefore` list, which lets a submenu be told apart from its parent. `WaitForMenusGone` waits until none remain. `TrayIconOf` finds a visible window of the pid whose non-empty area lies inside `TrayArea`, so a click goes to the embedded icon and not to a stray top-level window. The xwininfo geometry parsing moves into the shared `test::AreaFromXwininfo` in the own-display support, so both places parse it the same way and `WindowArea` just calls it.

The header needs the new declarations, and the `Focus` signature changes from void to bool. Every caller that ignored focus and then called `Key` should move to `KeyTo` or `TypeTo` and assert. The tip-of-the-day close is one example, and it now decides whether the tip is expected from the settings instead of racing a 1 s wait. Other journeys that sleep after typing probably need the same treatment, and I still need to look through them.

To pin this down, the end-to-end journeys should assert on `KeyTo` and `TypeTo` results and on `WaitForMenu` and `WaitForMenusGone`. A check that one keystroke yields exactly one effect would catch repeats. Running the suite under a slow build with a raised `kSlowBuildFactor` should then pass consistently.